Creating a HostUiHandler today means passing an out-parameter, checking an HRESULT, and then wrapping the raw pointer in a ComPtr by hand. Callers have to know that the object starts with a zero reference count, which makes it easy to leak or over-release. The factory should return an owning smart pointer directly, and callers and tests should be updated to use it.

Right now CreateHostUiHandler(&external, &raw) returns S_OK and fills a raw HostUiHandler*. Each caller then calls win::ComPtr<HostUiHandler>::Share(raw), and a test comment notes that the count "counts from zero". Every caller has to follow this two-step pattern correctly. ScriptBridge::Create is changing in the same way, to return a ComPtr and take the target window. So I want CreateHostUiHandler(external) to return the owning ComPtr itself, and callers check it with ASSERT_TRUE(handler). Returning a ComPtr is better than keeping the HRESULT-plus-out-pointer form because the handoff of ownership can then never be skipped.

The tests should still pin down the reference counts. After creation, the external dispatch holds 2 references. After that, AddRef returns 2 and Release returns 1, so the returned pointer holds exactly one reference. The nullptr-external case in PresentationAnswers also needs to keep working. The ax_host test that installs the handler must switch to the new call too, and any production callers probably need a look as well.